BPS and UPS patch handling each carry their own copy of two pieces of logic. One decides whether a patch is readable or damaged from its footer's own CRC-32. The other decides whether to refuse a patch that is unreadable or whose result is too large to write. The copies can drift apart and produce different refusals for the same fault. Both formats should share one definition, and their behaviour must stay exactly as it is.

Today inspectBps and inspectUps each compare crcs->computed with crcs->patch. On a mismatch they set result.fault to OwnCrcWrong and finish as Damaged; otherwise they finish as Readable. Each applyInspected also builds a refused ApplyResult when the inspection outcome is not Readable or the result size exceeds kLargestResult. The fault is the inspection's own fault, or TargetTooLarge for an oversize result. The outcome comes from refusalOf, using Damaged when the read itself was fine. The two copies are line-for-line identical apart from which header field holds the result size. I am moving both into the shared header, next to readCrcFooter, as inline helpers: one returns the read outcome and fills the fault, the other returns an optional refusal.

Taking plain outcome, fault and size arguments, rather than a templated inspection, keeps the helpers independent of the BpsHeader and UpsHeader layouts. An unreadable patch must still report its own fault even when the size is also too large, so the order of the checks must be kept. Because the header now needs RecordStream.h, the BPS source can drop its own include of it. Tests should cover three cases: a wrong own CRC gives Damaged with OwnCrcWrong, an oversize result gives TargetTooLarge, and a size exactly at kLargestResult still applies.